If an update checker is destroyed while its check is still waiting on the network, or if the caller destroys it from inside the answer callback, the checker can later call back into freed memory and crash. Destroying the checker mid-check should quietly drop the pending answer, and destroying it from within its own answer should be safe in both the network-failure case and the no-feed-address case.

UpdateChecker takes a feed URL, a version string, a shared QNetworkAccessManager, a log and options, and check() later delivers an UpdateResult to a callback. Two lifetimes break it. First, when the owner drops the checker while the request is in flight, the reply or timeout probably still fires into a dead object. Second, when the callback itself resets the owning pointer, the checker probably keeps touching its members (logging, clearing state, deleting the reply) after the callback returns. The empty-URL path likely answers synchronously or through a queued call and needs the same care. My plan is to make the destructor abort and disconnect any pending reply and timer. Each answer path should hand the result off as its final act, with nothing run on this afterwards. A guard object tied to the checker's lifetime is another option, but ordering the work this way is simpler.

The test uses a QTcpServer that accepts connections but never replies. The first check is abandoned after the connection arrives and must never answer. Then, for both the silent feed (which times out after 100 ms) and an empty URL, the callback resets the checker. Exactly two answers in total pins all of this down.